When a save is interrupted with Ctrl-C or ended by SIGTERM, the program dies with the default action and leaves a half-written temporary file next to the target. Each such interruption adds another stray file to the folder. The old file is intact, but the folder fills with litter. Interrupting a save should leave exactly the old file and nothing else. The program should still end by the same signal.

Two failure messages are also too terse. "Permission denied" does not say that the folder is what refuses the new file. "No such device or address" on a pipe does not tell the user that nothing is reading it. Both should say what is actually wrong.

Today `replaceFile` writes into a temporary in the target's folder and renames it over the target. `TemporaryName`'s destructor unlinks the temporary if the rename never happens. That covers errors and exceptions, but not a signal whose default action is to terminate, because no destructor runs then.

So I will keep a small fixed table of pending temporary paths in plain character arrays with atomic "used" flags. A handler for SIGINT and SIGTERM only calls `unlink` on those paths, resets the action to the default and raises the signal again. That keeps the handler to async-signal-safe calls, and the exit status still reports the real signal. I only install the handler for a signal whose action is still the default, so a program that ignores or handles one keeps its own choice. I also block both signals while a temporary is created, renamed or removed, so the file system and the table never disagree. SIGKILL cannot be caught, and nothing here changes that. A path longer than PATH_MAX, or a full table, simply goes unremembered.

The test has to fork, because the signal ends the process. The child runs `replaceFile`, writes a mebibyte, flushes and raises the signal mid-write, then calls `_exit(0)` in case the signal did not end it. The parent checks three things: the child died by that signal, the target still reads "old matrix", and exactly one file is left in the folder. It runs for both SIGINT and SIGTERM.

For the messages, `writeInPlace` opens without blocking, so a reader-less pipe fails with ENXIO. I will turn that into "it is a pipe that nothing reads". When the temporary cannot be created, the message should name the folder: "its folder … cannot take a new file (Permission denied)". The existing expectations change to match.